The comment on the regression test about a copied transformation chain doubling a step quotes exact byte sizes for the copy and the original. Those figures go stale when the stored format shifts. The comment should describe the bug without fixed numbers.

The comment above RegressionACopyDoubledAStepHeldTwice explains the bug. A DanZoneStyle's transformation chain can hold one step at two entries, where the second entry refers back to the first. The old copy made two separate steps, so the copy stored more bytes than the original. The comment then pins this to two specific sizes, 568 against 494. Those numbers belong to one encoding of one test tree. Any change to how a zone, a DTCoxBox or a step is written would make them wrong, while the claim itself, that the copy was larger, stays true.

I drop only the parenthetical numbers and keep the explanation: the copy holds one copy of the step at both entries, including where a child's chain holds it too. The test body stays as it is. It probably checks that the copy stores the same bytes as the original, not fixed totals, but I should confirm that the test has no hard-coded 568 or 494 of its own. If it does, those values have the same weakness as the comment.